Every program that runs the positioning listener, including this download benchmark, builds the same pieces by hand: a handler context filled field by field, a connection handler, and a connection server whose two callbacks forward into that handler. The copies drift apart. This benchmark, for example, never hooks up the open-connection count. Starting a server should take one settings value and one call, with the vehicle table reachable from the server. The benchmark should keep its current behaviour: reads enabled and every download pause set to zero.

Today the benchmark declares a HandlerContext and sets readsEnabled. It zeroes closingWait and the four download pauses: pauseBeforeDumpRequest, pauseAfterDumpRequest, repeatPreWait and erasePause. It then builds a ConnectionHandler on that context and a ConnectionServer with two lambdas calling IdTCPServer1Connect and IdTCPServer1Execute. Each run resets the schedule with ReadAllNow on context.tableLock. The other entry points (the GUI window, the daemon, the throughput benchmark) repeat the same wiring, and each of them sets openConnectionCount, unlike this benchmark. That inconsistency is the real problem, so I want one owner for context, handler and server rather than a shared helper that still hands back three loose objects.

I'll switch this file to a ServerSetup carrying the same flags and timings and construct a PositioningServer from it. Start("0") stays as it is. The only other use of the context here is the table lock, so ReadAllNow takes server.Table(). The includes for the link headers give way to the server header. The other callers change the same way. The daemon and GUI build their setup from settings and reach the live context through server.Context() for packetCounter and the toggles. The throughput benchmark drops its manual openConnectionCount wiring, which the server probably does internally now; I should confirm that.

The setup is copied at construction, so everything must be set before the server exists; here it is. A zero timing must survive the copy, not fall back to a default. The benchmark itself is the check: with no damaged pages and with four, each of the five runs should still download fully and report comparable times. If runs started pausing, the zero timings were lost.